Code in other translation units that uses the header template ForEachPixel fails to link in optimised builds, because TRaster::Lies for float and double is not emitted. Both instantiations need to always be available so that pixel iteration works outside this file at every optimisation level.

TRaster::Lies is a member template whose definition lives in this source file, not in the header. Within this file it is only used implicitly, through the two ReadWindow overloads for float and double. ForEachPixel is a header template, and it calls Lies from other translation units, which probably only see a declaration there. Those units then depend on this file emitting a symbol for Lies<float> and Lies<double>. When the optimiser inlines every use of Lies into ReadWindow, no out-of-line copy is left, and those units get undefined references.

I could move the definition of Lies into the header. That would expose its internals, including the error handling through Ablehnen and pfad_, to every includer. Explicit instantiation definitions for exactly the two element types in use are smaller and keep the code private. A short comment should say why they exist. If ForEachPixel is ever used with another element type, that type needs its own instantiation too. A test should build optimised and link a separate unit that calls ForEachPixel with both float and double.